In a guarded window, the web-process module cannot tell the program's own loads from requests that a page makes. An address the rules reserve for the program can therefore be requested by a page, for example as media, and the site may redirect that request to its sign-in page. The module should let through only the program's own load of such an address and that load's redirects. It should refuse any other request, including one for the same address. This has to hold in every web process of the guarded windows' context.

Today `start_web_extensions` starts each web process's module with three lists: `shut_out`, `shut_out_exceptions` and `program_only`. `GtkWebWindow::load` calls `webkit_web_view_load_uri` for every window. So when a request for a `program_only` address reaches the module, it has nothing to say whether the program asked for it. The address alone cannot decide, because a page can ask for exactly the same address. What I need is a marker that travels with the program's own request and that a page has no way to know ahead of time.

My plan is a random value made once per host with `RAND_bytes`: 16 bytes written out as hex. I pass it to every web process as a fourth member of the initialization user data, so the variant format becomes "(@as@as@ass)". For guarded windows, `load` builds a `WebKitURIRequest` and sets a header carrying the value. Windows without a guard keep calling `webkit_web_view_load_uri`. A header suits this better than matching on the URL, because it rides with the request into whichever web process makes it. Keeping the value in one place on the host keeps all processes in agreement. If `RAND_bytes` fails, the mark stays empty, and the module must read an empty mark as no mark at all, so that no load passes. A later call to `program_load_mark` tries again, since it only returns early when the mark is not empty.

The module side still needs a look and a change. It has to read the added string, compare the header with it, treat the load's redirects as part of the same load, and remove the header before the request leaves. Tests should check four things. A program load of a `program_only` address is admitted, along with its redirects. A page request for the same address is refused. The header never reaches the server. An empty mark admits nothing.